Asking about a name itself, as OsFileSame and OsFilePlaceable do without following a symbolic link there, should not make the producer wait for the write queue to put a file in place. Today it waits whenever a link at that name leads to a file whose content is still pending. Calls that reach through a link, and every change, must still see that file in place.

Right now the settle hook takes a single bool: folder or not. For any file call, SettleHook asks FindPending with follow set to true. So OsFileSame and OsFilePlaceable, which look at the name without following a link, still settle the queue when a link at the name leads to a pending file. The bool cannot tell "at the name" apart from "through the name". I will replace it with a u8 `how` that takes one of three values: kOsAtName, kOsThrough or kOsListing. SettleHook then uses FolderPending for a listing and passes `how == kOsThrough` as the follow flag. I prefer this to adding a second bool because the three cases exclude one another. OsFileReplace and OnName are changes, and a change counts as going through the link however it treats one, so they get kOsThrough. So do opens, creates, renames, appends, stats and OsSameFile. The hook struct, the declaration in the header and its comment all change with this.

OsFileSlurp settles after Pending, which covers the case where copying the pending content fails for lack of memory. I will have PendingHook settle the queue in that case and return false, which lets the slurp drop its own settle. A test should place a link X pointing at a pending Y. OsFileSame(X) and OsFilePlaceable(X) must leave Y unsettled, while OsStatPath(X) and OsFileReplace(X) must settle it. Listing a folder that holds a pending file should still settle it.